Several benchmark sources each carry their own private copy of a median helper. The copies are nearly identical but written slightly differently, so they could drift apart. The benchmarks should all share one definition of the median, with the same behaviour as today, including 0 for an empty set.

This benchmark file defines its own Median in an anonymous area near ParseCpuList. It takes the vector by value, returns 0 when the vector is empty, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. At least three other bench files hold the same function. One of them does the empty check after the sort, inside a chained ternary, and uses size_t instead of std::size_t. The behaviour matches, but the duplication invites divergence.

I have already put an inline Median with these semantics into the shared TimedPair header, which the pair benchmarks can include. So here I only include bench/TimedPair.h and delete the local copy. An inline header function is better than a new source file because it keeps the build unchanged. I still need to check that no local overload remains to cause ambiguity. A small test should pin down the results for empty, odd and even input.